Several source and test files in the project go past the column limit the formatter is set up to enforce, and some one-line function bodies and include orders don't match the configured style. The aim is for a formatter run to produce no changes, so review diffs stay limited to real edits and don't get mixed with whitespace noise.

This is a pure formatting change, with no change in behavior. In this header, the CleanupItem constructor signature with its defaulted optional label runs past the column limit, so I'm wrapping label onto its own line, aligned with the opening parenthesis. The std::hash<CleanupItem> specialization has its operator() body on one line. I'm breaking that across lines to match how short functions are formatted elsewhere. Member order, default arguments and hashing by url all stay exactly the same.

The same pass reaches other files. It expands one-line helpers like item(), now() and freeSpace(), rewraps long calls such as stable_sort and Dedup::collapse, respaces "struct statx sx {}", and reorders includes in a dedup test. I won't touch any logic, so no new test is needed. The existing suites, the runner and collapse tests among them, should pass unchanged. The one check that matters is that rerunning the formatter afterwards is a no-op.